The editor, download and export windows currently reach into global application state for their placement file, font size, highlight colour and work area. This makes them hard to test, and a test cannot give a window its own settings. The windows should get their settings from whoever opens them. The tests should then build them the same way the main window does.

Right now the tests build Tfrm_Teszt with its default constructor, and the window presumably reads the global config and Beall() on its own. The download window shows the pattern clearly. Tfrm_Letolt assembles its LetoltSettings in a file-local helper from config().AdatMappa, BeallitasFile and Beall().UtolsoFile. It reads config().KiemelesSzin, MunkaTerulet and BeallitasFile for the grid window and the placement save. I am moving every window to take a WindowSettings value, and Tfrm_Letolt also takes a LetoltSettings. The main window builds both through windowSettings() and letoltSettings() and passes both to TesztLetoltes and windowSettings() alone to TesztSzerkeszto, HataroltExport and HtmlKiiras. A setter or a hidden default was another option, but that would leave the global reads in place and keep the dependency hidden, so an explicit constructor argument is cleaner.

In this test file the work is mechanical. The fixture member frm and each local Tfrm_Teszt are built with windowSettings() from the fixture. Two tests need care. PlacementAndFontComeFromTheSettings sets Beall().BetuMeret to 12 before construction and to 9 right after showing the window. ToolButtonsShowWholeCaptions does the same with two point sizes, 9 and 14. Both still need to show the window at the size that held when the settings were captured, which assumes windowSettings() copies the font size at the moment it is called. That needs a check, because the window now holds a copy of its settings and a later change to the global should not reach it. The placement assertions, such as pos() at (30, 40), should keep passing through the settings file.